The nutrition report and its CSV export show each day's totals, but nothing says how those totals compare with the user's daily targets. Users want each day to also give the percent of every targeted value, in print, in PDF and in the CSV. Reports for users with no targets should stay as they are.

ExportCsv today writes a heading record, one record per entry, then a "Day Totals" record for each day and a "Report Grand Totals" record at the end. It takes only the rows, labels and path, so it cannot know the user's targets. I'll pass the targets in as a trailing parameter that defaults to empty. That way every existing caller and the existing tests keep working unchanged. When any column has a target, each day's totals get one more record: the date, the label "% of Daily Target", two empty fields standing in for servings and size, and then the whole percent of each column. Columns without a target stay empty.

The printed report builder has to produce the same line, which it will tag POSTBREAK3. Both outputs should draw their cells from one shared helper, so the CSV and the printout can never round differently. The header comment needs to describe the new record. The test should pin down the exact CSV text around the day totals, including half-up rounding. For example, 12.5% should come out as 13. It should also check that the percent line stays on the same page as its day's totals.